Starting a session with the admin tool's start-session purges old sessions, but a small --keep-days can delete sessions that are only minutes old, such as one made just before midnight. Purging should spare every session younger than a full day unless the user asks for it with --purge-recent.

Sessions sit in day directories named by the local date they were made on. Create(days) removes the directory for the date days before today and every earlier one. The start-session command hard-codes its default of 2 as a bare number in its own header, so nothing ties that value to the session store's layout. Nothing names the point below which purging starts to hit young sessions. With 1, a session made a minute before midnight goes a minute after it. With 0, today's sessions go too. I want that threshold defined next to the session code, as kSessionKeepFullDay, with its reasoning written down. The command can then default to it and reject smaller values unless --purge-recent is given.

The value is 2. The youngest session removed then dates from the day before yesterday, so a whole calendar day separates it from now. That is at least 24 hours, or 23 on the night the clocks go forward, and the comment has to say so plainly. The start-session header should derive kStartSessionDefaultDays from this constant instead of repeating 2. Tests should pin the clock (ClockPinTime) to just after midnight. They should check that a session from late the previous evening survives the default and any --keep-days below 2 without --purge-recent, and that it goes when --purge-recent is given.